The parser dialog model tests and the parser form tests each carry their own copy of the sample "Widgets" Pascal unit and their own code for making a temporary folder, writing unit files into it and deleting it afterwards. The two copies have already drifted: only one of them declares a private FCaption field. I want both suites to use one shared sample unit and one shared way of handling the temporary files. That way a fix or an extension to the sample reaches every test, and each suite loses its filesystem plumbing. No test should change what it checks.

Today the ParserDialogRun fixture builds a folder in SetUp from std::filesystem::temp_directory_path(), a prefix and the process id from getpid. TearDown calls remove_all on it. Write joins a name onto that folder and streams the text in binary mode. One test also builds the path to "prog.pas" straight from the dir member, so it can name a file that is never written. ParserFormTest has the same code with a different prefix, and it uses dir the same way for a bitmap path. The Widgets source string is pasted into both files, with one field of difference. The duplication exists only because nothing shared held the sample or the folder logic.

I'll put the sample unit and a small folder object into a shared test support header. The object takes the prefix, creates the folder when it is built, removes it when it is destroyed, and offers Write and Path. Each fixture keeps its own thin Write wrapper, so the test bodies barely change, and the direct path uses become folder.Path(...). I prefer a member object to a common base fixture because both fixtures already derive straight from ::testing::Test and have their own members. A member initialised with its own prefix composes without touching that hierarchy, and its destructor replaces the explicit TearDown. The <filesystem>, <fstream> and <unistd.h> includes can then go from this file.

Some things need care. The prefixes must stay distinct, "bw-parserdialog-" and "bw-parserform-", so the two suites' folders cannot collide under the same pid. Files must still be written in binary mode, so line endings reach the parser unchanged. The shared Widgets text has to match the entry strings such as AlignEntry that this file expects, so I need to check which variant the shared copy keeps. The test is that the existing suites pass with no edits to their assertions. That includes the failing-parse cases, which rely on Path naming a file that does not exist.